Opening a data file has several rough edges. A file the reader refuses still wipes the current sheet, so the user loses what was on screen and gets nothing in return. Problems with column names come up as one dialog per bad name, and names taken from the file are shown as rich text rather than literally. Saving a one-column sheet with an empty cell writes an empty line, and on reopening, reading stops there and the rest of the data is dropped. Refused files should leave the sheet and its file name alone. Each kind of problem should be reported once. Saved files should read back completely.

Right now `open_file` clears the table before it knows anything. It turns off sorting, resets the sort indicator, and clears the sheet under a signal blocker. Only then does it call `DataFile::read`, which returns nothing. So when a file fails, the sheet is already empty, and the window still takes the new file name and title and is marked unmodified. The reader also seems to raise its own message boxes, one per problem. That is why a file with several bad names produces a stream of dialogs. I am making `read` return a bool and moving the clearing into the reader, probably after it has decided the content is usable. When `read` returns false, `open_file` shows `reader.error`, returns false, and leaves `fileName`, the title and the modified flag untouched.

For the problems found while reading, the reader collects `names_message` and `numbers_message`. The window shows each one, if it is non-empty, in a single box: "Invalid Variable" as critical and "Missing Values" as a warning. These texts contain column names and cell contents taken from the file, so the box should not treat them as markup. A small helper builds the `QMessageBox` with `Qt::PlainText` instead of using the static `warning`/`critical` calls, which pick the text format automatically. The empty-line stop notice keeps its place after those boxes, but its wording moves into `DataFile::stop_message` so both sides share it.

On writing: with one column, an empty cell becomes an empty line, and the reader treats that as the end of the data. For that case I write `""` instead. The reader's `split_fields` then has to keep an empty field that was quoted, as opposed to the empty remainder after a trailing delimiter. With two or more columns the delimiters already keep the line non-empty, so no special case is needed there.

Tests should cover the following. A refused file leaves both the sheet and its file name as they were. Several invalid names produce exactly one box. Text in numeric columns is reported once. A one-column sheet with empty rows survives a save and reopen. Random sheets round-trip. Ordinary files are still saved byte-for-byte as before.